When the batch processing of assets runs row after row, it sends the same lookups of reference tables to the database again and again. These are the company, branches, cost centres, physical locations and plan specifications, which no movement writes. The runs should stop repeating those identical reads, so large batches finish faster without changing results.

Today ConsultarSQL always builds or reuses the command through ComandoDoTexto and runs it against the database. The same select with the same values therefore hits the server once per row, even when it only reads reference tables that the run never touches. What I want is a scoped object, like the existing connection scopes opened by AbrirEscopoConexao, that remembers answers while it lives. It applies only to statements that read nothing but the tables its caller names. A general cache would risk stale reads, so the caller listing the tables is what makes answering from memory sound.

The check is textual. The statement must begin with select and must not contain "for update". Every name after FROM or JOIN must be in the set, compared in upper case. No top-level comma may follow the first FROM, since it could bring in another table. The verdict is remembered per statement text. Answers are keyed by the text plus each value's type id and content, with nulls marked apart from empty strings. A nested scope defers to the outer one, and a scope tied to another connection is ignored. Tests should pin down that the second identical query is answered from memory while a query joining a table outside the set still runs.